CP932 conversion is only checked by a few hand-picked examples, so nobody can say it agrees with iconv, the trusted reference, across the whole character set. A wrong byte pair, or a character accepted when it should be refused, would silently corrupt files that other Windows tools then read. I want tests that make writing give iconv's exact bytes for every Unicode character iconv can encode, and refuse what iconv refuses, including malformed UTF-8. Reading should give iconv's exact text for every one- and two-byte CP932 sequence, and refuse the same sequences.

The existing Cp932 tests check a handful of strings. Round trips work, and an emoji and a Hangul syllable make toCp932 throw FileError. Nothing checks toCp932 or fromCp932 against iconv over the full code space. The conversion works from a table, so one wrong row or a missing refusal would go unnoticed. CP932 has many such spots: the NEC and IBM extension duplicates, the vendor choices around the wave dash and fullwidth tilde, and the user-defined area. The only real check is an exhaustive comparison against iconv.

For that I need conversions that go through iconv directly and return std::optional: an encoded string on success, nullopt where iconv refuses. The tests call these toCp932ByIconv and fromCp932ByIconv. Where they live and how they are built with the project still needs a look, and they probably need a declaration the test can reach. I wrap the table side the same way, catching FileError and returning nullopt, so each case becomes a single ASSERT_EQ on two optionals. ASSERT rather than EXPECT stops at the first mismatch instead of printing tens of thousands of failures. The hex code point or byte pair in the message tells me which row to fix.

For writing, I loop over code points 0x80 through 0x1FFFF and skip the surrogates. A small local UTF-8 encoder builds the text, and I put "a" before each character and "あ" after it. That catches a conversion that handles the character alone but breaks the state or length of what follows. Counting the encodable characters and requiring more than 7000 guards against the reference quietly refusing almost everything, which would make the comparison pass while meaning nothing. Malformed UTF-8 must be refused by both sides too: an overlong slash, an encoded surrogate, a truncated three-byte sequence, a lone continuation byte, a stray 0xFF after valid text, and a code point above U+10FFFF. I check that iconv returns nullopt for each, so the reference itself is held to the expectation, and that toCp932 throws.

For reading, the space is small enough to cover completely: every lead byte from 0x80 to 0xFF, paired with every trail byte from 0x00 to 0xFF, between "a" and the CP932 bytes for あ. That covers single-byte katakana followed by an arbitrary byte, invalid lead bytes, trail bytes out of range, and pairs that are structurally valid but unassigned. Each lead byte is also tried alone at the end of the input, where a truncated double-byte sequence must be refused exactly as iconv refuses it. The same count above 7000 keeps the test honest.

I also add the optional header at the top of the test file.